A script control cannot have a debugger attached. Setting any debugger raises "debugger not available", debug names other than empty are dropped, and there are never debug modules. So no breakpoints, no debug view of a running script, and no debug naming are possible. I want a control to attach to and detach from a debugger while it is inactive. A debug name should give it a module in that debugger, and its breakpoints should follow that module. The debugger should see the runner while the script is prepared. One debugger must refuse controls whose script languages come from different families, with a clear error.

Today the control treats the debugger as unreachable. `SetDebugger` checks that the control is inactive, returns when the value equals the current one (which can only be nil), and otherwise throws `SDebuggerNotAvailable`. `DebugName` always returns an empty string. `SetDebugName` keeps only an empty name, and `SetDebugModule` ignores every module. `Prepare` calls `runner->Prepare(nullptr)`. The destructor just nulls the two fields. The debugger side now has a script list, modules, a runner bridge and breakpoint support in the VM and runners, so the control has to take part in it.

Attaching first needs a rule for language families. A debugger serves a single family, because it picks one runner bridge. I check every other control registered with the target debugger against the language being set and throw `SMixedScriptFamilies` on a mismatch. `SetLanguage` needs the same check, since a language change can break the family rule for a debugger the control already has. After a language change the debugger must also be told to choose its bridge again. I run the family check before the "same debugger" early return, so re-assigning the current debugger also validates it. That costs nothing and keeps the rule in one place.

For switching debuggers, I detach from the old one before attaching to the new one. I clear `FDebugger` and `FDebugModule` before calling `RemoveScript`, so anything the old debugger does during removal no longer sees this control as its own. The module belongs to the old debugger and cannot carry over. The destructor follows the same order. It withdraws the published runner, drops the module, then removes the script, using `std::exchange` so the field is already nil during the call.

For modules, `DebugName` now reports the module's name. A non-empty name given while a debugger is attached gets its module from the debugger's module list, found or added. Without a debugger such a name is still not kept. `SetDebugModule` accepts nil or a module owned by the control's own debugger and ignores any other. When it accepts one and a runner is prepared, it tells the debugger about the old module, probably so that the old module's breakpoints can be swapped for the new one's in the live runner. In any case it reports the name change to the debugger.

The runner's lifetime needs care. `Prepare` takes the bridge from the debugger as a `shared_ptr` and passes it to the runner. The local copy dies at the end of the lambda, so I still need to check that the runner or the debugger keeps the bridge alive after that. The debugger learns of the runner only once preparation has succeeded. `Close` withdraws the runner before `FRunner->Close()`, so a breakpoint adjustment cannot reach a closing runner. `ReleaseRunner` withdraws it too, which covers the failure paths in `Prepare` and the destructor path, where `Close` is not called. The repeated withdrawal is harmless.

Tests should cover these cases:
- Attaching while inactive succeeds, and attaching in any other state fails.
- Mixing families fails both through `SetDebugger` and through `SetLanguage`.
- A debug name produces a module in the debugger that `DebugName` echoes, and an empty name clears it.
- A module from another debugger is ignored.
- Moving to a new debugger removes the control from the old one's scripts and clears its name.
- Prepare publishes the runner, and close or destruction withdraws it.
- Changing the module of a prepared control moves its breakpoints.